On the 3921 window, the confirmation questions asked by the whole-table Tools commands (assigning account numbers and copying records to the shared taxpayer database) should call the people on the form "employees", because Form 3921 is filed for employees. Declining either question must still leave the data untouched.

The Tools menu handlers muMainToolsAssignClick and muMainToolsUpdateTaxpayerDatabaseClick each ask a yes/no question before they act on every row. For the 3921 window that wording should name the employee. I expect the prompts come from code shared with other forms, so rather than hard-coding new strings only in this window, I probably want the shared tools to take the form's own word for the person, with 3921 supplying "employee". That still needs a look at how the other windows word these prompts, so they keep their current text.

The test should pin the exact prompt text, including the \r\n breaks and the "Okay to proceed?" ending on the assign question, by answering each one with ui::No and then checking that the prompter has consumed every expected answer. Because both answers are No, it should also confirm nothing happened: with one option whose Account is empty, the Account cell must still be empty afterwards, showing that declining the assign prompt assigns no number.